The staff window tests are named after form numbers: Form7, Form12, Form36 and Form38. Someone reading a failure report can't tell which window broke without first looking up what each number means. The test names should instead say which dialog they exercise, such as hiring a clerk, firing a clerk, clerk settings or salary, followed by the behaviour being checked. That way a failing test points straight at the window it covers. The test bodies and what they check should stay exactly as they are. Only the names change, and they should match the wording used across the other window test suites.

The StaffWindowTest fixture has six tests whose names start with a number label. Form7 appears three times, for paging and previewing, for hiring and then moving on to settings, and for offering nobody. After that come Form12 for dismissal, Form36 for settings and cancelled orders, and Form38 for held arrows and the settings row. The bodies already show which dialog each test drives. For example, the Form7 tests build a HireClerkDialog. The names, though, carry only the number, which tells a reader nothing.

I'll rename each test by the dialog's role. Form7 becomes HireClerk, Form12 becomes FireClerk, Form36 becomes ClerkSettings and Form38 becomes Salary. The other suites are being renamed the same way, with ShopInfo, PlaceFacility, MagazineStock, UpkeepProofing, ClerkInfo and so on, so these should match that pattern. One option would be to keep the number and add the role, like Form7HireClerk. I'm not doing that, because the number adds nothing once the role is in the name, and the neighbouring suites drop it.

One name needs more than swapping the prefix. "Form7HireGoesOnToTheSettings…" would read awkwardly as "HireClerkHireGoesOn…", so I'll reword it to HireClerkHiresThenGoesOnToTheSettingsWithTheClockHeld. The other five keep their descriptive tails unchanged. The TEST_F names only have to be unique within the fixture, and the six new ones are distinct. I should check whether anything filters tests by name, such as a test runner configuration or CI filter patterns that match "Form7" or similar. That is probably unlikely, but I'll look before settling on the names.

No behaviour changes, so no new assertions are needed. All six tests should still build and pass under their new names, and the assertions stay as they are, such as the ClerkCount and Funds checks and the clock-ticking expectation.